The Find test for how the search view reads typed text is wrong about the date typed as a mask. It expects "2026-05-09" read as wildcards to find nothing and raise "Search string not found!", but the mask only asks for "2026" with no "05" or "09" after it. A plain numbered line such as "line 2026" meets that, so the row describes behaviour the view does not have. The test should say what the mask really finds, and every row should prove that the Find dialog is the only box that appears.

Today each row of FindSaysHowItReadsTheTextAndPlainTextFindsItAsTyped types text into Find, reads the hint, and checks the top line. A null `top` is the "not found" case. For that case the test also presses OK on a second box, asserts it reads "Search string not found!", and checks that the top line has not moved. Only the mask reading of "2026-05-09" uses it, and it comes first. The hint for that row reads the text as "2026" with no "05" and no "09" after it. The marked line 1000, "2026-05-09 dpkg", is rightly passed over. But the view is built from generated lines, and the top-line strings like "line 1000 2026-05-09 dpkg" suggest the unmarked ones probably read "line N". Then "line 2026" contains "2026" with nothing after it, and the mask should land there. The "not found" expectation describes what a date reading ought to do, not what this mask reading does.

I want the row to state the real result, with a comment saying that as a mask the date itself is skipped. Then no row needs the null case, and all of its special handling can go: the extra OK press, the second-box check and the saved `before` line. Every row runs the same way, with one handler for the Find dialog. `driver.Seen().size()` must be exactly 1, so a stray "not found" box or any other box fails the row by name. `top` stops being nullable, and its "null: not found" comment goes too.

The order matters, because a find probably moves forward from the current top line. I put the plain-text date row first, so the view lands on line 1000. The mask row then moves on to "line 2026". Next comes "liberror-perl" as a mask, which should find "liberror-prone-java". That marked line sits at 2000, before 2026, and a forward search would probably miss it or wrap. I move it to 2100, which is after 2026 and still before "liberror-perl" at 2500 and "prone again" at 2800, so the later rows keep their order. The expected top line for that row becomes "line 2100 liberror-prone-java".

The hints, the Contains offer and the remembered FindMode checks stay as they are for every row. The test should pin down that the mask reading of the date passes over the dated line and lands on the first line that fits the mask, and that no row raises any box other than Find.